The emoticon picker has two rough edges. When it is reopened with an emoticon still chosen, the OK button is live but no picture is shown, so the user is asked to confirm a choice they cannot see. And after scrolling down one set's list, picking another set opens its list wherever the old one was left. Each set should open at its top, and a reopened panel should show the kept choice's picture beside its OK.

Today the panel's open sequence always navigates the preview to the forum logo, even when `cmdEmoOK` is still enabled from the last visit. The picker-panel test encodes that: after reopening, it expects the row kept at 9 and OK enabled, but the preview hidden. I would rather reuse the existing list-click path when OK is enabled, since `lstEmo_Click` already knows how to build the address, show the preview and set OK. That path also covers a personal-set entry with no address: it disables OK and hides the preview. Writing a second "show current choice" routine would duplicate that logic. The test should then expect the preview visible and its last navigation to be the Yahoo set's 10.gif address, the same address the clipboard gets after OK.

For the scroll position, what choosing a set does to the list's scroll bar still needs a look. Refilling the `ListBox` probably does not reset it on its own, so the set-choice handler likely has to scroll to the top explicitly. In `builtInSets` I fetch `lstEmo` before choosing the set. I call `scrollToBottom` and assert the vertical scroll bar's value is above zero, so the check is not trivially true. After `choose(set)` I assert the value is 0. The later checks on count and first and last text reuse the same pointer.